The point locator cannot tell whether a 3-node facet took a point because the point really lies inside the triangle, or only because the clamped weights fell within tolerance. With the containing choice, that difference has to decide the outcome. Such a marginal hit should stay out of the facet distance race and be held like an approximate match instead. Kept facet frames must report this too, so both test paths give the same answer.

Today ZORFacetFrames::Test forwards to zor_facet::Test, and it only hands back the weights, the signed projection and an inside flag. In the triangle case, zor_facet::Test calls InterpolateInTriangle with a throwaway distance, so how far the area coordinates leave the triangle is lost. TestFacet in the locator then treats every accepted facet the same way in the race. I'm extending zor_facet::Test with an optional excess output. It is zeroed up front and set from the triangle's distance only when the point is accepted. The 6-node and quad paths, and every point not accepted, keep it at 0.

ZORFacetFrames::Test needs the same trailing parameter, defaulted to nullptr, so existing callers still compile. The kept-frame path then matches the build-then-test path. The locator can switch from IncludedInFacet to Build plus Test and read excess on both branches. A test should check these cases:
- A point just outside a triangle, within tol, gives a positive excess.
- An interior point gives 0.
- Quads give 0.
- Kept and unkept frames agree bit for bit.